When a user presses Cancel (or Escape or Enter) on the installer's progress dialog while the runtime is being downloaded, the transfer keeps running. Cancel should stop the download partway through, delete the partial file, and end the run with code 0 without launching anything. This should also hold when the run has no dialog of its own and opens one only for the download. The start markers also need clear rules: an orderly exit before the Java side runs clears them, and once the Java side has run they are left alone. Both behaviours need end-to-end tests.

The end-to-end cancel tests cover pressing Escape, Cancel or Enter at the start, during the wait for the Java window, and while the shipped runtime archive unpacks. No case covers a press during the runtime download, and none covers one during extraction of the payload files. On the download side, copyResponseToFile reads in a loop with no way to stop. downloadWithRetries returns nothing and keeps retrying until attempts run out. So a Cancel during a slow download gets no answer until the transfer ends.

The download code is gaining a cancel flag behind a mutex, and the read loop checks it between reads. On cancel it discards the file and logs "download canceled after %d of %d bytes". downloadRuntime now returns false when the download was canceled. In this test file my job is to pin that down. I am adding two CancelCase fields. The first is `download`, which is empty for no download, "dialog" for a normal run, or "155" for a run that starts without a dialog and opens one only for the download. The second is `payload`, which ships 150 small files so extraction takes a while after verification. For the download cases I pack the fake runtime into a tarball and serve it from the test HttpServer at its "trickle" URL, which sends the file slowly over several seconds. I also set config 150 and 157 (and 155 when asked), run with "-manual" so no search happens, and set SHIPKIT_DOWNLOAD_POLICY. I unset the proxy variables, because an inherited proxy would send the request elsewhere. That means WaitRun::run needs one more parameter, a list of variables to unset, passed through to box.run.

For a download cancel I expect three things. Some log line starts with "download canceled after ". No "launching program" line appears. There is exactly one extraction directory, and it holds no jre.tar.gz, because the partial file is gone. For a payload cancel I expect no "Current working dir: " line and fewer files than shipped. I print the count so I can see how far extraction got. I would rather bound it than pin an exact number, since the count depends on timing. Every case still expects exit code 0, the "Canceled installer" log line, an absent marker and no dialogs.

One edge: the dialogs check now prints dialogs[0] when it fails. That index is evaluated only when the expectation fails, which means the vector is non-empty, so it is fine.

Separately, I want the marker rules pinned down across exit paths. A run with a dialog sets both markers before the search. The per-process marker should be cleared on every orderly exit before the Java side starts. Once the Java side has run, the marker is left for the next start. I am adding a parameterised MarkersOnExit suite with these rows, all with config 107 set to "0" so errors go to standard error:
- extract-and-exit ends with code 0.
- A download that fails against a refused local port ends with code 1.
- A JVM whose creation fails ends with code 1.
- A missing main, under both launcher class names, ends with code 1.
- A Java side that sleeps past SHIPKIT_TEST_WAIT_PASSES hits the time-out, which should leave its marker at "1".

Routing errors to standard error matters here. A message box would count as the Java side's window and would clear the per-process marker by itself, which would hide the behaviour under test.

Whether the launcher itself clears markers on each of those exit paths still needs checking against the launcher code. These tests will show it. The refused download also relies on the retry policy giving up quickly enough. I expect "1,0,1,0" to keep that short, but I should confirm how the policy fields are read.